The desktop test that clicks the preset name in the hosted editor, and expects the preset browser to open, sometimes fails under jalv.qt5. The host now and then drops a single click, and the same thing happens on "Save as...". The test should survive one lost click the way a person would, by clicking again. It should still fail when the click lands in the wrong place, and it should leave evidence when a click is lost.

Right now the test clicks once at the on-screen position of presetName, computed with onScreen, then waits up to 20000 ms for showsTheBrowser. A single dropped click under jalv.qt5 fails the test, even though the editor and the geometry are fine. The comments refer to the same loss on "Save as..." in DesktopEditor.h, and that code probably already retries there, so I'll follow that pattern rather than lengthen the timeout. A longer wait cannot recover a click that never arrived.

I'll compute the preset position once and click it, then wait a shorter 5000 ms. If the browser hasn't opened, I'll print a note to stderr and save a screenshot of editorArea via RealDesktop::writePng, named with HostedEditor::outputFile and a "-click-lost" suffix on shotName. Then I click the same point once more and wait the full 20000 ms. This needs <cstdio> for fprintf. I retry only once, with no loop, so a misplaced click still fails with the existing message. A second click in the wrong spot opens nothing. The test keeps pinning that the browser opens at the preset name's screen position.